The game's main window draws its whole view, including the clock, into a painted picture, so a screen reader finds nothing to read. Blind players cannot follow the game state or the time left. The window should expose this content to assistive technology without changing anything painted on screen.

Today MainForm renders the game into m_screen through PaintScreen, and the clock panel draws the remaining time. Both are pixels only. Neither reaches the accessibility layer, so a screen reader sees the picture as opaque. The other controls (the combat buttons and the yes/no LinkLabels) are separate widgets and are probably fine. The gap is the painted picture. I want a single owner for "what a screen reader is told of the window", held by MainForm and created in its constructor with a reference to the form. The paint paths then feed it. paintScreen passes the GameState, drawClock passes timeLeft, and clearClock clears it, so the spoken content follows exactly what gets drawn.

I prefer this to putting accessible text on each widget or inside PaintScreen. It keeps painting free of accessibility concerns and keeps the announcement logic in one class. An announcer() accessor lets other code reach it, for example for tests. The header only needs a forward declaration, and the implementation file includes the new header. Edge cases include a clock that has been cleared, where nothing stale should remain, and repeated paints of the same state. Whether those should re-announce still needs deciding inside the announcer. A test should check that showState, showClock and clearClock are reached on each matching MainForm call. It should also check that the painted image stays unchanged.